The test helpers for refused input only cover some of the ways focus leaves a line edit. They handle Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab, a page turned by the program and focus set by assistive technology. They do not cover plain Tab, Backtab, or a user clicking another widget, which are the most common ways a user leaves a field.

We want tests to drive every refusal route. Each test should check that the refused field takes the focus back with its whole text selected, so the next key typed replaces the text. Without this, the everyday paths stay untested.

Today moveFocusAway in this test header reproduces a handful of focus moves. There are three key chords sent to the edit, a programmatic change of the tab page, and the accessibility focus action on another widget. It then waits 20 ms so a refused value can take the focus back. Plain Tab and Backtab are missing. So is a mouse click, the usual way people leave a field. Also, each test probably lists its own moves and checks the outcome separately, so the routes and the assertion can drift apart between tests.

I add "Tab" and "Backtab" as key clicks on the edit. Backtab gets Qt::ShiftModifier, because that is how it really arrives. For "a click", clicking the widget directly with QTest would skip the window's hit-testing and focus-on-press path. So I click on the QWindow behind other->window(). I map the centre of other from global coordinates into window coordinates, so the event arrives the way a user's does. This needs the QWindow include. An edge case is a widget that is not shown, or that has no native window handle yet. The tests calling this probably show their window first, but that is worth checking.

I also add a shared list of routes, refusalRoutes. It holds Tab, Backtab, a click, Ctrl+PageDown, the page turn and the assistive-technology route, plus "Update Graph" for text set without the focus. Ctrl+PageUp and Ctrl+Tab are left out as near-duplicates of Ctrl+PageDown. Data-driven tests can build their rows from this one list. The assertion becomes verifyRefusedTextSelected. It checks that the focus widget is the edit and that the selected text equals the whole text. Then it types 7 and expects the text to be exactly "7". This pins down the behaviour the user actually sees, namely that typing replaces the text, and not just what selectedText reports. The "Update Graph" route lives in the test that uses it, not in moveFocusAway, so those tests still need to branch on it.